Building a detail row currently takes a throwaway shared DetailCell per cell: allocate it, set Key, Text and Value, then hand it to the row. Test fixtures and query code repeat this pattern, and the allocation per cell adds up when detail trees with many rows are expanded. Rows should accept a cell's key, display text and value directly, and callers should use that.

This file is test support. It has a MakeCell helper that builds a shared DetailCell, copies the same string into Text and Value, and returns it so that MakeBillRow and the total row in MakeDetail can pass it to AddCell. Elsewhere the same shape shows up: the benchmark-style BillTree lambda, the summary-row addCell in the order query, the NewRow helper in the command tests, and NewOperationRow, which also sets a Tag. The row now takes key, text and value in AddCell, and a tag goes in through SetCellTag by position. So MakeCell has no remaining purpose here. I am deleting it rather than rewriting it to return something else, because each call site becomes a single AddCell(key, text, text).

The values stay the same: text and value are the same string, as MakeCell had them. The key spellings also stay as they are, "FBillNO" in bill rows and "FBillNo" in the total row. I am not normalising them, because tests may depend on that difference or on how keys are matched. One thing to check: whether a row that adds a repeated key keeps one cell for it, the way the old AddCell(cell) did. The expansion code's comments suggest it does. Tests built on MakeDetail should still produce the same keys, texts, values, RowColor and IsTotal, and they should pass without edits.